When the payment-method change dialog opens on a check that already has an amount on the customer's credit, the available-credit figure leaves out that amount. Clearing the credit entry and entering it again is then refused, or capped below what the check itself held. The available credit shown, and the amount the credit entry is limited to, should follow that entry as it is cleared and reapplied. Outside change mode the label should stay exactly as given.

The dialog takes the customer's available credit once, in the entry struct as creditoDisponible, together with a prebuilt textoCredito string. In change mode the check's own credit entry is already counted against that figure. selFormaPago refuses credit when entrada_.creditoDisponible is zero or less, and caps the amount at it. So a check holding 300 of a 1,200-available line cannot be cleared and reapplied at 1,500, and the label never moves. I need the assigned amount too, to rebuild the label, so I add creditoAsignado to the entry and fill it wherever creditoDisponible is filled.

In the constructor, only in change mode, I record the check's credit entries as they open. Available credit is then the given figure plus that starting amount minus what the credit entries hold now. Outside change mode both the figure and the label stay as given. selFormaPago uses this live figure for the refusal, the message and the cap. A test should check 1,200 at open, 1,500 after clearing, and 1,300 after applying 200, with the label unchanged outside change mode. The window probably needs to read the label from the dialog, which still needs a look.